The JSON output of `scan` lists the detected chips but does not say which board they were found on. Scripts consuming this output cannot tell which backend produced the result. The JSON should name the board (for example "sim" under simulation) next to the chip list.

Right now `scan --json` prints one object whose only key is "chips". That key holds an array of address, chip letter and kind. The plain-text `scan` output prints one line per chip, "ZR410A 72" and so on, and I intend to keep that form. I want a top-level "board" field in the JSON. With the simulated backend used in TestCliCommands it should read "sim". The keys come out sorted, so "board" lands before "chips", and the golden string in golden_data has to match that exact ordering.

I'm leaving the text output alone, since it is line-oriented and other tooling probably parses it. The board field belongs in the structured form. The scan command's JSON builder needs to learn the board name from whatever backend abstraction it runs against, and that plumbing still needs a look. The golden test pins the full byte-exact output for the two-chip simulation, including the trailing newline. I'm adding the board field to that row's expectation and reformatting it so it stays readable.